The rule for which statuses carry no body (1xx, 204, 304) is written out twice: once in the connection code that drops a handler's body, and again inside the header encoder that decides on Content-Length. The two copies can drift apart, and then the body we send and the framing we announce would disagree. Keep one definition that both places use.

Today the connection file has a private helper, `bodyless`, in its anonymous namespace. `Conn::answer` uses it to swap out `w.body` before the buffering check. `EncodeHead` recomputes the same condition inline to decide whether to emit Content-Length. If someone edits one copy, the body could be written while no Content-Length is sent, or the reverse. A client would then mis-frame the next answer on a keep-alive connection. I will move the predicate next to `StatusText` in the response module and declare it in the header. Both callers will include that header. I will delete the local helper and the inline bool.

This is better than having `EncodeHead` drop the body itself. The connection must clear the body before it checks `MaxBufferedBytes`, so a 204 with a stray body is not counted. The behavior stays the same. A test should pin 100, 199, 204 and 304 as bodyless, 200 and 205 as not, and check that a 204 answer with a body gets no Content-Length and no body bytes.